The batch report cannot describe the kinds of runs people now ask for. A dry run (--dry-run) should say which files would be reduced, which are already up to date and which would be refused, without pretending anything was reduced. --quiet should leave only failures and the summary, and --verbose should print a line per file even on a terminal. When a failure hits the whole run rather than one file, it should be said once, the run should be marked as stopped, and the files left undone should be counted, instead of the same error repeating for every file.

Right now each finished file is stored as a Result holding the outcome plus an upToDate flag. Everything else builds on that pair: fileLine, fileObject, the totals and the summary. The failed count is not kept anywhere. It is worked out as known minus reduced minus upToDate, once in totalsObject and again in summary. The only reason the report gives for files left undone is an interruption by a signal, and notDone only appears in the totals when interruptedBy is set.

A dry run adds a third state for a file that succeeds: it would be reduced, but nothing was written. A second bool next to upToDate would allow impossible pairs and make every check awkward. So I am replacing the flag with a Kind that has Done, UpToDate and WouldReduce, and fileFinished will take that Kind. With planned files in the mix, the subtraction used for failed would count them as failures. I am putting that formula into a single failed() on Totals, so the JSON totals and the text summary cannot drift apart. In a dry run the summary reads "Would reduce N of M files", with the up-to-date count when there is one. It leaves out the size line, since no sizes changed. The failure heading says "would not" instead of "could not". In JSON, a planned file gets status "planned" and a null method. The totals gain "planned", and the top-level object, or the JSON-lines totals line, gets "dryRun": true. Output becomes null when it is empty, because an entry the walk left out has no target.

A failure of the run itself needs a separate path. runStopped records the first such failure and ignores any after it. It clears the progress line and writes one "the run stops" message to standard error. After that, report skips the per-file stderr line for any file whose failure equals m_stoppedBy, since the message has already been given once. The totals get a "stopped" reason code. notDone is now written when the run was either interrupted or stopped. I am moving the closing sentence into a notDoneLine helper that names the cause, "Interrupted by" or "Stopped, <reason>". For a stop it only prints when some files were actually left undone.

Quiet and verbose only change what is printed. Quiet turns off the progress line in fileStarted and fileFinished, and turns off the per-file lines in Lines style. Failures still go to stderr, and JSON-lines output is unchanged. Verbose writes the per-file line on a terminal as well, and it has to clear the progress line first, just as a failure does now.

Some edge cases need care. A stop while notDone is zero still puts notDone: 0 in the JSON but prints no sentence. A file that fails for a different reason during a stopped run still gets its own stderr line. A dry run with refused files reports them under the "would not" heading. Outside this file, the caller has to pass a Kind, call runStopped, and give the report its dry-run, quiet and verbose settings. The header needs the new members, and the runner probably needs the matching wiring.

Tests should cover several points. Planned files must not raise the failed count. The dry-run summary and JSON must carry the planned status, the planned total and the dryRun marker. A stopped run must say its reason once and give the right notDone count. Quiet must drop the file lines but keep failures. Verbose on a terminal must print one line per file.